The window's port list decides which serial ports answer by probing the real system. In the window tests that makes the list depend on the machine's ports. The bench should control what the list finds, so port-list tests give the same result everywhere.

The bench already fakes the rest of the port handling. portCandidates returns "COM3" and "COM4", openPort hands back a fake port, probePause does nothing, and stamp is fixed. The list's probe is a separate seam, and the setup struct now carries a prober whose null default is the system's serial-port probe. Unless the bench sets it, the port list reaches for real devices. A probe is also a lighter question than opening a session, so reusing openPort for it would be wrong.

I'll give the bench a probe lambda that records every name it is asked about in attempts. It returns a probe only for "COM3", and only while portGone is false. attempts and portGone probably already serve the openPort fake, so the list's probing and the session's opening are recorded and controlled in one place. That lets a test make the port vanish mid-run. COM4 never answers, which covers the refusing case. Tests should check the list offers COM3 and not COM4, goes empty once portGone is set, and records the probe order in attempts. While here, I'll move the SessionOf include into alphabetical order, as in the other test files.